The application's text is Chinese, but the file and font dialogs it opens from Qt come up in the desktop's language. On an English desktop, "Save As" shows an English title and buttons, the file list reads "Folder" and "3 bytes" with dates like "Dec … PM", and the font dialog's sample is Latin text. Students and teachers then meet English in the middle of a Chinese program. These dialogs should be fully Chinese whatever the system language is: texts, type names, sizes, dates and the font sample. A regression test should keep it that way.

Through QtPlatform, the desktop side already offers saveFileName, which takes a filter like "评语文件|*.py" and a proposed path, and chooseFont, which takes an ItemFont. Both open Qt's own widget dialogs. Those dialogs draw their strings from Qt's qtbase translation catalogue. They format sizes and dates with the default QLocale, which is the system locale unless the application changes it. So unless the program loads Qt's Chinese catalogue and makes Chinese the default locale, every piece of Qt-supplied text follows the desktop. That explains both the English title and type names and the "Dec"/"PM" in the date column.

The fix has two parts. First, I install a translator for Qt's own strings in Simplified Chinese, loaded from somewhere the application controls so it does not depend on what the machine has installed. Second, I set the default locale to Chinese, so QFileSystemModel's size and date columns come out as "3 字节" and a date with no Latin letters. The font dialog needs more. Its sample line reflects the selected writing system, so it probably also has to be steered toward Simplified Chinese, or the sample stays Latin even with translations loaded. I still need to check exactly how chooseFont sets up the dialog. I also need to check whether saveFileName already forces the non-native dialog. The test depends on finding the "treeView" child, which only the widget dialog has.

I could hand the job to the native dialogs instead, but they follow the desktop's language by design, and that is the exact behaviour to get rid of. Translating only our own strings does nothing for Qt's, and patching dialog labels one by one would miss the model's columns. Loading Qt's catalogue and setting the locale covers everything at its source.

The test has to cope with blocking calls. Both dialogs run modally, so I schedule a zero-delay timer before the call. Inside it I wait with qWaitFor for activeModalWidget to appear, read what I need, then reject or close the dialog. For saveFileName I compare the return value against an empty string, since the dialog was cancelled. QFileSystemModel fills in asynchronously, so I wait until the root has exactly two rows before reading. I guard against a missing tree view, and if the dialog never shows I simply return, which leaves the later comparisons to fail cleanly rather than hang.

For fixtures, I create "dialogs/旧评语" and a three-byte "名单.py" in the temporary directory, which gives one folder row and one file row. For each row I read columns 1 to 3 as size, type and date. Then I check the title "另存为", the folder's type "文件夹" and the file's size "3 字节". The test uses Chinese names on purpose, so the file system and model handle non-Latin paths along the way.

What the test pins down: the window title, a type name and a size string, exactly, because those come straight from Qt's catalogue and locale. The date is looser, since its exact format depends on the day, so I only require it to be non-empty and free of Latin letters. That is enough to catch month abbreviations and AM/PM markers. The font sample gets the same letter check, found through the "qt_fontDialog_sampleEdit" line edit. Everything here should hold whatever language the desktop running the test uses.